When points are transformed in continuous mode, each one is handed to the storing and rewriting steps through shared working state. Setting the pending attribute along the way leaves it changed after the run, so later registrations probably inherit the last source point's attribute. Each transformed point should be stored or rewritten under its own name and attribute, and nothing unrelated should change.

Right now RunContinuous copies each selected point into shared fields one accessor at a time: DesignatedPointZ, WorkPointX, WorkPointY, app.input.Answer and PendingPointAttribute. It then calls TransformWorkPoint and leaves it to RewriteStoredPoint or PrintStoredPoint to pick the point back up from those fields. PendingPointAttribute is never restored, so the last source's attribute stays set after the loop. RunSingle's StorePoint likewise reads whatever happens to be in the work point. The storing routines now take the point as an argument, as they do in the other callers being moved over. So I read the source once with PointAt(n) and, after the transform, build the moved point from source.name, the transformed WorkPointX, WorkPointY and WorkPointZ, and source.attribute, then pass it explicitly. RunSingle just passes WorkPointOf(p), which keeps its current behaviour.

I keep setting app.input.Answer to the source name because RtPrintStr prints it with the point number before the store happens. I stop touching PendingPointAttribute altogether. The Z has to come from WorkPointZ, not source.z. I am assuming TransformWorkPoint derives it from DesignatedPointZ, and that still needs checking. A test should run a continuous transform over points with different names and attributes, both in place and not. It should check that each stored point keeps its own name and attribute and has the transformed coordinates, and that PendingPointAttribute is the same after the run as before.